Every form dialog writes its own copy of the "must not be empty" text check. Some dialogs have a local helper for it and some have an inline lambda. A few also repeat a minimum-length check. The copies should give way to one shared check that behaves the same everywhere, so messages and untrimmed handling cannot drift apart.

In AccountDialog, an anonymous-namespace helper named required builds a TextInputField::Validator. It returns the given message when the text is empty and std::nullopt otherwise. The same body exists as a lambda in PasswordResetDialog, as another namespace helper in CdnAccountDialog, and inline in LoginPage, KeyPairEditDialog, BtAccountBindForm and ServerEditDialog. BtPanelLoginDialog repeats it with an extra length test. I am moving this into the form-binding module next to FormBinding, as two validators: requiredText(message) and minimumLength(minimum, emptyMessage, shortMessage). Each caller then just passes its message.

A generic predicate parameter would be more flexible, but it is more than these call sites need. The shared versions must keep judging the text exactly as typed, with no trimming, because passwords and API keys depend on that. I am moving the "not trimmed" comment in CdnAccountDialog to the call site and stating the rule in the header. A test should confirm that empty text gives the message, that a lone space passes, and, for minimumLength, which message comes back for empty input versus input that is too short.